Output profiles made for a device, such as an iPod, can produce files the device will not play. The source's frame rate passes through unchanged, so a 59.94 or 50 fps clip, or a phone recording with uneven timing, comes out faster than the device can show. The H.264 profile is also not held to what the device supports. Jobs for a device should keep within its limits. Jobs for no particular device should keep the source's own pictures, each written once, including variable-rate sources.

At present the translator's only knowledge of the source rate is frameRate, an average. Nothing says whether the pictures arrive evenly. So it cannot tell a steady 37.5 fps stream from a phone clip that only averages 37.5. It also has nothing that describes the target device, so planVideo keeps whatever H.264 profile the request or preset implies. I'll carry a variableRate flag from the probe into SourceFacts. I'll also give the translator a DeviceLimits built once in the constructor with DeviceLimits::forJob(request). It then has a ceiling for rate and profile without checking the request again at every step. When the encoder is libx264, the plan's profile gets clamped through m_device.h264Profile.

For the rate, I'll separate what the user asked for (askedRate) from the source's own rate (sourceRate) and from what actually gets written (writtenRate). That way the -r decision has a single place. Above the ceiling, dividing by an integer keeps the result near the ceiling: 59.94 becomes 30000/1001 and 50 becomes 25/1. An uneven source gets the ceiling itself (30/1 for an iPod-class device). A source already under the ceiling, like 25 fps, gets no -r at all. With no device, -r stays out and an uneven source gets -fps_mode vfr, so no picture is doubled or dropped.

The argument building is getting crowded, so I'll split it into helpers for input, stream, video and audio arguments. The test should run both an iPod job and a device-neutral job across these source rates and check the values after -r and -fps_mode.